Two start-up benchmarks each carry their own private copy of the same "time until first paint" measuring loop and paint-watching helper. One copy watches the grid's viewport and the other watches the window itself, so the two already differ slightly in how the maker hands back its widgets. Any fix to one copy, such as to the retry bound, the skip message or the teardown outside the timed part, has to be repeated by hand in the other. I want one shared way to measure start-up to first paint, so the two benchmarks stay comparable and the numbers mean the same thing in both.

Right now this file defines its own TFirstPaint, an event filter that sets Painted when it sees a QEvent::Paint, and a MeasureStartUp template. In each iteration the template calls make(), installs the watcher on the widget that make() returned, shows the window and calls QCoreApplication::processEvents up to 100 times until the watcher has seen a paint. Then it pauses timing, calls SkipWithError with "the window was never painted" if no paint arrived, resets the window, processes the remaining events and resumes timing. Here make() returns a std::pair of the owning window and the body widget to watch, because what matters is the viewport of the grid or table, not the frame. The other start-up benchmark has a near-identical copy, but its make() returns only a unique_ptr and it watches the window itself. The duplication is the problem, and the signatures have already drifted apart.

I'll move the watcher and the loop into a shared BenchFirstPaint.h, which both benchmarks include. For the return value I'd rather have a small named struct, TShownWindow, holding the owning window and the watched widget, than keep the anonymous pair. Its field names say which member is owned and which is only observed, and the form benchmark can fill it with the window pointer twice instead of needing a second overload of the template. Keeping two overloads (one that watches the window, one that takes a pair) would preserve the exact divergence I want to remove. Since MeasureStartUp is a template, it has to live in the header.

The watched pointer does not own anything and points into the window, so the order inside the loop matters. The window is reset while the watcher object is still alive. That is fine because Qt drops an event filter when the watched object goes away, but the shared version has to keep that order and keep the teardown inside the paused section. I'll carry the loop over unchanged, with the same 100-pass bound and the same skip message, so the numbers stay comparable with earlier results.

Here the lambdas will return TShownWindow{std::move(window), body}, and the QCoreApplication and QEvent includes can go. The check afterwards is that both sheet benchmarks and both form benchmarks still run, that none of them reports the never-painted error, and that the cells counter is still set.